The attribute lookup used when parsing the INI-style lines carries its own hand-written case-insensitive name comparison, separate from the name matching the rest of the codebase uses. Two places that decide whether names match can drift apart, and this one only folds ASCII a–z. Because its parameter is a Latin-1 view, it also cannot take the ordinary UTF-16 literals used elsewhere. Attribute-name matching here should behave exactly like the project's shared name comparison. Callers should be able to pass plain UTF-16 literals. Parsing of "Tipo", "Nome" and "Desc" attributes must not otherwise change.

Today attributeView trims the line, scans for each '=' and walks back to the previous blank to find the name. It first rejects any name whose length differs from aWanted. It then compares character by character, upper-casing only a–z on both sides with a subtraction of 32. The wanted name comes in as a QLatin1StringView, so every call site wraps its literal in QLatin1StringView, and attribute has the same signature. Once a name matches, the value starts two characters past the '=' and runs to the next quote or the end of the line. None of that value handling is in question.

The need is consistency. The project already has quillo::SameName for comparing names, and keeping a private copy of that rule inside the parser means the two can disagree. I plan to slice the candidate name as t.sliced(start, eq - start) and hand it to SameName together with aWanted. The explicit length check goes away, and I assume SameName treats different lengths as unequal; I should confirm that in its definition. I also need to check what folding SameName does. If it is wider than ASCII, or stricter, attribute matching changes accordingly. That is the intended outcome, but I should be aware of it. The slice bounds are sound: start is at most eq, and eq is inside t.

To call SameName cleanly with two QStringViews, I change aWanted to a QStringView in both attributeView and attribute. Call sites then pass u"Tipo", u"Nome" and u"Desc" directly. Both names are probably only used in this file, but I should search the project for other callers that still pass QLatin1StringView, since those would fail to compile. The alternative is to keep the Latin-1 parameter and convert it. That would still leave a special path here and buy nothing, because every wanted name is a fixed ASCII literal.

Edge cases are worth keeping in mind. A line beginning with "=" yields an empty candidate name, which must not match a non-empty wanted name. A name with a different case, such as "nome=" or "TIPO=", must still match. A longer name that only contains the wanted one as a suffix must not match, and neither must a prefix. Tests should parse section, header, key and manager lines with mixed-case attribute names and check the extracted Nome, Tipo and Desc values. They should also check that a missing attribute still yields NoHeader or ktUnknow, and that a value truncated at the end of the line still returns the empty or partial view as before.